The picture-size probes print their complaints straight to standard output. One message names the file that could not be opened. Others say things like "Could not read marker 3" or "Could not read datasize". These lines end up wherever stdout goes. The code that builds the pages, such as the title page, the month pictures and the big-pictures table, cannot collect them or show them to the user. The probes should report a failure in plain words that name the picture and what went wrong, through the project's existing notes mechanism. Existing callers that don't care should keep working unchanged.

Right now JpegSize, GifSize and PngSize each open the file. On most failures they call std::printf and return -1. The JPEG probe prints a different line for each read that can fail: the first marker, the marker of segment s, the data size, and the segment bytes. A segment length under 2 and running past kMaxJpegSegments without a frame header both return -1 silently. ImageSize ignores the return codes entirely and falls back to kDefaultPictureSize whenever width or height stays 0. So a user whose picture cannot be measured gets a default-sized box and, at best, a cryptic line on a console they probably never see.

The project already has a Notes sink in compute/notes.h, with a Note function for appending to it. I'll thread a Notes* through all four entry points and default it to nullptr in the header, so existing call sites still compile. The header comment should change to say the probes explain the failure in notes when one is given, not that they write to stdout. I'm assuming Note tolerates a null pointer. It's used elsewhere that way, but I should confirm that before relying on it, since every probe calls it unconditionally.

For wording, I'll separate two user-visible failures. One is that the file could not be opened. The other is that the file isn't a readable JPEG, GIF or PNG. The byte-level distinctions between marker, datasize and segment mean nothing to a calendar maker. I could keep one message per read in JpegSize, but that would carry the internal jargon forward. So the open failure gets noted once, inside OpenForReading, which now takes the notes pointer. Every format failure goes through a single helper that builds the "is not a … file whose size can be read" sentence. In JpegSize a small lambda captures path and notes, which makes each early exit a one-line return. Two cases were silent before and now get a note: a segment length under 2, and the loop exhausting kMaxJpegSegments.

Empty paths still return -1 without a note. That seems right: an empty slot isn't a broken picture and shouldn't nag. Return values and the untouched-output contract stay as they are. ImageSize just forwards notes, and it still never fails. Note that a month picture named like clipart but unmeasurable now gets one note from the probe. MeasureMonthPicture adds nothing itself.

Callers have to carry the pointer down. MeasureMonthPicture, MonthPictureRow, BigPicturesRow, CalendarPageText, TitleTable and BuildTitlePage all gain a Notes* parameter. BigPicturesTable needs one too, and its definition elsewhere still needs a look. Whoever ultimately calls BuildTitlePage and CalendarPageText should pass a real Notes and surface it. Until then nullptr keeps behaviour quiet rather than printing. There are also a few formatting-only rewraps in the touched files, which I'll leave as they fall.

Tests should check several things. A missing file yields exactly one note containing the path and the open-failure wording, with a return of -1. A truncated GIF, a PNG with a bad signature, and a JPEG cut off mid-segment each yield the format note naming GIF, PNG or JPEG, with width and height left unchanged. A JPEG with no frame header within the segment limit also notes and fails. A valid file of each kind yields no notes. Passing nullptr must not crash. ImageSize on an unmeasurable picture must still return kDefaultPictureSize and record the note.